Text with characters that Windows-1252 does not have turns into question marks. An omega in an INI file reads as "?", and so does a typed "Ж". We want the closest Latin spelling instead (Ω as "O", Ж as "Zh", Ł as "L"), so the text stays readable and can still be used. Characters the code page has must stay as they are.

Today every conversion from Unicode goes through UnicodeToCp1252, which returns one byte per code point and '?' when the code page lacks the character. So the INI test expects "?" for the omega in a UTF-8 file. I mean to replace that with an append-style conversion. It writes the character's own byte when the code page has one, otherwise the closest Latin letters, which can be several or none, and '?' only as a last resort. A single-char return can't carry "Shch", so the call shape has to change. A combining accent should join the letter before it when the code page has the pair. Emoji and CJK still become '?'.

The knock-on effects are that text can now grow. The fuzz checks assume decoding never lengthens the text and gives one character per code point, so they relax to at most twice the bytes, and control characters must be neither made nor removed. The edit field's length limit has to count the spelled characters. This INI test should then pin the omega to "O".